When the plugin editor closes while the "overwrite this preset?" question is still open, that alert window stays on screen after the editor is gone. The browser and the save dialog already close with the editor, and the overwrite question should as well. It should be dismissed as if the user had pressed Cancel, so that a late click on Overwrite never writes the preset.

Right now closeDialogs on PresetBar closes browserBox and saveBox and nothing else. The alert opened by saveOverCurrent is shown through showAsync and no handle to it is kept, so it outlives the editor. The existing test only checks that pressing Overwrite after closeEditor writes nothing. The callback's guard on safeThis probably already ensures that, but the alert is still left open. I want the bar to hold a SafePointer to the alert and have closeDialogs call exitModalState(0), which is the Cancel answer. I grab it right after showAsync by casting getCurrentlyModalComponent, because the box is modal and in front once showAsync returns on the message thread. A SafePointer is better than a raw pointer since the user may already have answered and deleted the box, and then the null check just skips it. The header comment on closeDialogs needs updating to match.

The test should cover the worst case. Overwrite has been clicked, but that click is still queued when the editor goes. So I trigger a click on the button whose text is "Overwrite", then close the editor and run pending messages. After that the alert's SafePointer must be null and the store untouched.